The serial line is fixed in the code at 9600 baud, no parity, 8 data bits, 1 stop bit, with RTS/CTS handshaking. A device wired or set up differently cannot be used without rebuilding. These values should be settable from the [Parametri] section of the settings file, with the present line as the default when the keys are left out. A bad value should stop the run at start-up with a clear message naming the file.

At present OpenPort sets the port from the file-level constant kLineSettings ("9600,N,8,1") and from kHandshakeRtsCts, so every setting file gives the same line. ReadSettings already fills JobState from the settings section one key at a time through ReadSetting. I want the line values to live in JobState next to the other settings, as sLineSettings and iHandshaking, with defaults equal to what runs today: "9600,N,8,1" and 2 for RTS/CTS. OpenPort then reads them from b.state, and the constant goes away. That keeps a settings file without the new keys working exactly as before. I still need to check that 2 really matches kHandshakeRtsCts, and whether that constant is still used anywhere else.

I put the parsing and validation in a separate ReadRunOptions in run_options. It takes a key-reader lambda that wraps ReadSetting, so I can test it without a Bridge or a real file. It returns an optional problem string. If there is one, ReadSettings calls Finish with RunEvent::kSettingsFailure and the message "<ini file>: [Parametri] <problem>", so a bad value fails before any port is opened rather than on the wire. Tests should check four things: missing keys leave the defaults unchanged, valid values are applied, malformed line strings or an unknown handshake value give a problem message, and an empty value is handled the same way ReadSetting reports a missing key. That last case still needs a look.